Error codes across the tools are passed around as bare numbers such as 12, 13 and 31. That makes call sites hard to read, and a typo can quietly send back the wrong error. Callers and the error text tables should refer to each code by a meaningful name, and every code value and message must stay exactly as it is.

In this file, getText and getVersions call reportError(13) when query fails, and setName calls reportError(31) when the joined argument text is longer than TEXT_BYTES. To see what those mean, I have to look up the shared table in tool.cpp or the per-tool tables. Those tables also key their entries on the same literals. So the meaning of each number lives only in the tables, while the number is copied to many other places, and nothing ties a call site to the entry it means.

The fix is to make the names the one source. NO_RESPONSE and NAME_TOO_LONG take the place of 13 and 31 here, and the tables key on the same names, which come in through report.h. I'm keeping the integer values the same, because scripts probably match on the numeric codes in the JSON or exit output. The other files need the same edit: get's timeout check, scan's empty result, and the lumabar/torvexc tables. I still need to check whether this file already sees these names through report.h. A test should pin down that each name still maps to its old number and that the reported message text is unchanged.